A download job's session id is a plain string today. Whether it is safe to use as a path component is checked only at one entry point, `download_staging_dir`, while the plain `staging_dir` helper accepts any string. A job should only be able to carry a session id that was already checked when the channel view row was read. Staging paths should only be buildable from such an id.

Right now `DownloadJob::session_id` is a `std::string`. The header exposes `staging_dir(base, string_view)`, which just joins `.staging` and the name. The staging code wraps it in `download_staging_dir`, which calls `check_safe_id` first. Any caller that reaches `staging_dir` directly, or assigns a bad string to `job.session_id`, gets past the check. The existing test that sets `job.session_id = "../up"` and expects staging to fail shows the check is a runtime guard applied late. The header also owns the `download.json` and `download.bin` constants, and several places build those paths by hand with `dir / kCheckpointFile` and `dir / kStagedDataFile`.

I'll make the field a `SafeId` from foundation/names.hpp, so an unchecked string can't be assigned and `DownloadJob` can't be default-constructed. Its other members get `{}` initializers, presumably so aggregate construction keeps working. I'll drop the `staging_dir` declaration and the two file-name constants from this header. Callers move to `checkpoint_path` and `staged_data_path` from foundation/state_paths.hpp, and `staging_dir` there takes a `SafeId`. I'm not keeping `download_staging_dir` as a checking wrapper, because that leaves the string overload available. Readers of the id now call `.str()` when filling `Checkpoint` and `DownloadPlan`, since those still hold strings. Tests should assert with `static_assert` that `SafeId&` isn't assignable from `std::string` and that `staging_dir` can't be invoked with a `string_view`. They should also check that `SafeId::check` rejects "", ".", "..", "../x", "a/b" and "a b" with a Usage error whose text is "invalid session id '<bad>'".